Exporting from a list view is slow. Only data-set exports read a whole row in one call when no OnGetExportText handler is set. List-view exports still fetch each cell separately. Large list exports should get the same per-row fast path, because export time on big lists matters to users.

Today FillExportRow takes a one-call shortcut, FillExportRowFrom(const TExportDataSet&), only when the source is a data set and OnGetExportText is unset. Every other source goes through the generic per-cell loop. A list view can also hand back a row's texts in one call (ReadItemTexts takes a column array and a text array). So I want a FillExportRowFrom overload for TExportListView, used under the same conditions for esListView. The setup step re-takes the cached row pointers when the cell count or change counters move, then copies each column's ColumnIndex into rowFields_. Both paths need that step, so rather than duplicate it I'm moving it into a private PrepareRowFields that returns the cell count. The data-set overload then uses that too.

For list items, IsNull is always false, and each text still goes through CleanCellValue. The item index has to match the generic path: RecordCounter plus SkipRecCount clamped at zero. The cell count is the smaller of Columns and ExportRow. A test should check that a list export with no handler gives the same output as one through the per-cell path, including with a skip count and with columns out of range. It should also check that the data-set export is unchanged.